When the case file cannot be opened at startup, the main window shows a generic error that does not say which file or folder is at fault, or why. A user with a symlinked data folder or an unwritable home cannot tell what to fix. The message should name the path and the reason. A failure to save the category list at close should also carry its specific cause into the write-failure notice.

In showEvent, a failed store_->Open(programFolder_) only checks that the status is not DbStatus::Ok. It then shows kCaseFileNotOpened with no details. I want the message to name a location and give a reason. When the status is DbStatus::LinkedFolder, the case file path is not the useful thing to name. The link itself is, so I look it up with FindLinkedFolder and fall back to programFolder_ if none turns up. For every other failure I name store_->CaseFilePath(). The reason comes from DbStatusText. Both go into the text through .arg, so kCaseFileNotOpened needs two placeholders. The translation strings need checking for that. The command-line OpenStore makes the same LinkedFolder distinction, so the two stay consistent.

In closeEvent, SaveCategories now returns a FileStatus instead of a bool. MainLook::WriteFailed also seems to take a status now, as MainLook::Store already passes one. So I keep the returned status and pass it on, and still only save when shown_ is set. A test should check that a linked data folder yields a message naming that folder rather than the case file. It should also check that a failed category save at close reports its specific status.